Document profiles that have gone through term filtering keep more memory than the features they still hold. They stay cached for a whole phase, and a phase can cache about a million of them, so the spare room adds up. After filtering, each profile should hold only the room its remaining features need.

Right now `keep_terms` builds a fresh vector with `push_back` for every selected feature and swaps it into `features`. Appending lets the vector's capacity run ahead of its size, so the kept features can sit in a larger buffer than they fill. That costs little for one profile, but it matters across a million cached profiles that stay for a whole phase. I could reserve the full original size up front, but that wastes even more. I could count the selected terms first and reserve exactly, but that calls `is_selected` twice per term. Instead I compact in place. A write iterator copies each selected feature forward, and it can never pass the read position. Then I erase the tail and call `shrink_to_fit`. The order of the features and the running `kept_sum` stay as they are now.

`shrink_to_fit` is only a request, so a test should not assume an exact capacity too strictly. Tests should pin down three things: the kept features come out in their original order, `sum_freq` equals the sum of the kept frequencies, and an empty selection leaves an empty profile with `sum_freq` of zero.